When `doctor` says to install the udev rule, its `sudo cp` fix names just the bare rule file, so the command fails from any other directory. It should name a copy the user really has, the one beside the program, or else the one in the sources. The ModemManager warning should give the same full instructions.

Today PermissionFix builds "install the udev rule" plus kRuleFile and "(sudo cp kRuleFile /etc/udev/rules.d/ && sudo udevadm control --reload, then replug)". That path is relative, so the copy only works when the user's shell is in the folder holding the rule. The ModemManager warning in CheckPort is worse: when the rule is missing it only says to install the rule and replug, with no command to install it. I will move the wording into one helper so both callers print the same thing. The helper uses UdevRuleCopy() for the program's own copy. When that is empty, it points at packaging/ under the program's sources and says so. I think this is better than hard-coding an install prefix, because it names a file the user actually has. PermissionFix still adds the group hint after it. In CheckPort, the "sudo systemctl stop ModemManager" alternative stays.

The CLI test row for the nobody-user case checks this message, so it has to expect "(sudo cp", then the rule's path beside MZT_PROGRAM, then " /etc/udev/rules.d/". That pins down that the program's own copy is found and used with its full path. It probably relies on the test build placing the rules file next to the binary, which I still need to check. The fallback to the sources has no test row.